When a user's score file (user.dat) is damaged and only part of it can be read, saving overwrites it with whatever was read, and the unread part is lost for good. Before the file is replaced, the damaged original should be kept, and the user told where the copy is.

Every save of a user record, both in this file (ConvertUserFolder and the romaji-table repair in CheckUserFolders) and in the score forms' unload, calls SaveUserRecord on UserDataPath(folder) directly. A record that loaded truncated is written over the original with no copy of it left. I want one entry point, SaveUserFile(folder, record, error), in the Users code. It reads the existing bytes under kMaxUserRecordBytes. If they do not read whole for their version (current, or legacy 3–5), it writes a timestamped ".damaged-" copy beside the file, warns the user, and only then calls SaveUserRecord. If the copy fails, it returns false and leaves the original alone. Doing this once, inside the save, is simpler than having each caller check for truncation itself.

In this file the change is only the call sites: they pass the folder instead of the path. ConvertUserFolder still works out `path` itself for its error text. Edge cases are an unreadable or empty old file (just replace it, as now), an unknown version (counts as not whole, so it is kept), and a retry after a failed save (no second copy of the same bytes). Tests should check that a truncated user.dat gets a copy before it is replaced, that a whole file gets none, and that a failed copy blocks the save.